The readable table has fixed-width columns: frame numbers are 5 wide, time is 7 wide with three decimals, and each watched label has its own width. Long runs, large times and wide values push rows out of line with the header and with each other. The columns should stay lined up however big the numbers get.

Today the header is the literal "frame    time", and each row is printed with "%5d %7.3f". Watched cells are padded to widths_, which the constructor sets once from each label's length with a minimum of kMinimumWidth. Any value wider than that overflows its column and shifts everything to its right. The frame and time can be sized ahead of time because the run knows its last frame and that frame's time. So I give the constructor lastFrame and lastTime, both defaulting to 0 so existing callers still compile. I measure them with snprintf and keep 5 and 7 as the floors, stored in frameWidth_ and timeWidth_. The header then pads "frame" and "time" to those widths, and rows use "%*d %*.3f".

Cell values cannot be known ahead of time. I considered buffering every row and sizing the columns at the end, but that would break streaming output. Instead, a value wider than its column widens that column from its row on, and earlier rows stay as they are; the class comment will say so. format_cell's buffer must hold the widest "%.3f" double, so I enlarge it. Run::play needs to pass frames and frames / fps. Tests should check a large frame count, a large time, and a cell that widens mid-table.